The best-combo replay trusts the saved record too much. A preferences file that is damaged but still well-formed can hold any bytes in the combo line: out-of-range cell values, a bad pair colour, a column off the board, or a bad rotation. Today only the stage is checked before the replay uses these values against the board. Any record that cannot be replayed should be reset to the default, the same as an unusable stage.

Right now ShowBestCombo copies best.stage into level and, if IsPlayableStage rejects it, resets best to defaultBest and returns false. Nothing else in the record is checked, yet the replay indexes the board with cells, the pair colours, column and rotation. A single bad byte there reaches that indexing. Rather than scatter checks through the replay, I'll gather all validation into one predicate run at the same early point and keep the reset-and-return-false path. Cells may be kEmpty through kLastColor, or kGray. Pair colours must fall between kFirstColor and kGrenadeBottom. Rotation must be 0 to 3. The column and its partner, offset by the rotation, must both lie inside kGridAcross. Rotation has to be range-checked before it is used to index the offset table. Assigning level should move after the check so a rejected record never sets it.

For tests, the existing stage test builds best from Worth(9999). I'll switch it to start from defaultBest with points set to 9999, so every other field is valid and only the stage is at fault. A new test should do the same and then damage one field per case: a cell of 11, a negative cell, pairColorA of 0, column 6, column 5 with rotation 0 so the second candy falls off the board, and rotation 4. Each case should expect false and a memcmp match with defaultBest.